The folder-listing commands (the current folder, a folder copy, the trash, a new-mail check, held messages, the stub list and the view switch) need to be reachable from request dispatch. The template's list section also needs a real writer. Today they risk ending on the "not available" error page or in an empty list.

The request dispatcher and the template engine are being split. The engine no longer calls the list writer directly. It goes through a hook, and a null hook expands the list section to nothing and logs that once per request. The dispatcher sends any command without a handler to not_available, which ends on the error page. So the listing handlers and the per-message list writer have to be visible outside this module. Right now the header only offers list_reset, do_list and fld_show, so the handlers are probably file-local in the implementation.

I will declare f_list, f_list_copy, f_list_waste, f_list_new, f_list_held, f_stub and r_setview. They keep the same convention as do_list: 1 when done, 0 after reporting. I will also declare tpl_show_list as a plain void function so it matches the engine's show_list hook. The definitions may need their internal linkage dropped, and start-up must register the writer. Tests should check two things. Each list command should reach its handler rather than the not-available page. A page with a "%%begin_list%%" section should repeat it once per message of the page.